A wrong token is sometimes accepted as matching the expected one. It seems to happen when the two tokens' hashes agree at some byte position, which is roughly one guess in 256. The token check should accept only the exact expected token and refuse every other one, however much of its hash happens to coincide.

Today tokensMatch takes an offered token and an expected one. The existing OnlyTheWholeTokenMatches cases cover prefixes and near-misses of the text itself. From the reports, it probably hashes both tokens with SHA-256 and compares the digests. Somewhere in that comparison a single agreeing byte is probably enough to return true, for example through an early exit or an accumulator that drops earlier differences. I still need to read the function to pin down the exact fault. The fix belongs there: every byte of both digests has to take part in the result, and the lengths must be equal. I would rather fix that loop than compare the raw strings, because the surrounding code deliberately works on digests.

Hand-written strings will not reproduce this, so the test should search for one. I hash the expected value "tok-3f9a1c27e5" myself, then try guesses "palpite-0", "palpite-1", and so on until a digest agrees at the chosen byte. I do this for the first byte, the middle byte and the last byte, so a mistake at either end or in the middle is caught. Each found guess must be refused. This needs QCryptographicHash in the test file. The search ends quickly, since about one guess in 256 qualifies at each position.